The panels module never exposes its export operation or slices layer to the rest of the app. A Quorvane document restoring saved state cannot rebuild an in-progress export operation or create its slices layer. The document should be able to restore and create both from the panels module.

Today registerPanelsClasses registers only the search-related classes with platform::ClassRegistry: search values, SmartSearchArchive, and the library classes. installPanelsServices hooks up DocumentSearch and the saved-searches steps on VLTMAppDelegate. The export operation, VXQSlice, and the slices layer live in panels but are never registered. Anything that rebuilds objects by class name through the registry, probably the archived document state, cannot produce them. ZQQuorvaneDocument also has no way to build them without depending on panels directly.

I register VLTMExportOperation, VXQSlice and VLTMSlicesLayer next to the existing entries, with their headers included. In installPanelsServices I give ZQQuorvaneDocument two factories. One wraps exportOperationWithRestorableStateInfo for the export operation. The other returns a fresh shared VLTMSlicesLayer. Injecting them keeps the document layer free of any dependency on panels, the same way the saved-searches steps are set up. The setters on ZQQuorvaneDocument still need to exist or be added. A test should decode an archived slice and export operation after registration, and confirm the document's slices layer comes back non-null once services are installed.